The editor sheet is moving out from under the pop-up into the window's overlay, as its own layer. The layout check for an open editor still looks for the sheet panel, the Save button and the hint and problem lines inside the pop-up, so it can no longer find them. The check must keep confirming the same layout guarantees wherever the editor now lives.

Right now the test block that runs when the sheet is open and the state is not "picker" searches `popUp` with `test::findItem` for `sheetPanel`, `saveButton`, `saveHint` and `saveProblem`. It then checks three things. The panel shows exactly 420 on screen, measured as window height minus the panel's scene y. Save's bottom stays at or above window height minus 8. Any visible hint or problem text ends above Save's top. Once the editor is a layer in the window's overlay, those items are no longer children of the pop-up, so the lookup returns null and `QVERIFY(panel && save)` fails.

I could search the overlay directly, but I'd rather not tie the test to where the overlay sits. I'll search from `window->contentItem()` instead. The overlay probably sits under it in the item tree, so the lookup finds the editor either way, though the overlay's actual parent still needs a look to confirm. The object names should be unique across the window, so a wider search shouldn't pick up a stray match. That uniqueness is also worth confirming. The measurements themselves already use scene coordinates, so they stay as they are. I'll add a comment saying that the editor is a layer.